DOS file names longer than 79 characters are silently cut short before they are mapped to host files. A truncated host path can point at a different, real file. Long names should be used whole. A name the host cannot take should fail the way a missing file or path does.

Right now the header sets a 79-character limit (kMaxDosNameLength), and DosFiles::Map trims every DOS name to that length before it drops the drive prefix and looks up components. That was meant to mimic DOS, but on the host a cut-off path is not an error. It quietly names some other file or directory, which is worse than failing. So I am dropping the constant, using the name whole, and updating the header comment to say so. The alternative is to reject over-long names up front with a fixed bound. I prefer to let the host decide: when it refuses a path with ENAMETOOLONG, OpenError should map that to kDosPathNotFound, the same as ENOENT.

The run-program side cut the command tail at 126 characters for the same reason. It has to pass the path and tail whole too. I should also look for any other users of kMaxDosNameLength. A test should show that a name longer than 79 characters reaches its exact host file, not a prefix of it. It should also show that a name the host rejects as too long fails with kDosPathNotFound.